Two ways of ending velmor leave it in a bad state today. If the X server goes away under the running app, the app does not go through its normal orderly shutdown, so engines, providers and the store are not closed. And if the user closes the launch splash while startup is still running, that close does nothing. Both should end the app cleanly, just as closing the main window or receiving a quit signal does.

Today main builds the splash with no callback, holds it, and later removes it. Removing it destroys its window, because isHeld is tied to window_ being non-null. Startup keeps the event loop busy until the first screen is up. So a close the user makes on the splash is only delivered once the loop runs, and by then there is no window left to receive it. I want the splash to take a `closed` callback that main sets to QCoreApplication::quit. The removed splash should be hidden rather than destroyed, with a separate held_ flag, so that a late close still reaches the window and runs the callback. Separately, when the display ends, the event loop never returns normally, so the quit path never runs the app's teardown. That function is static in the app code. I will make tearDown public and pass it to a new quitWhenDisplayEnds helper in quick_window. This relies on tearDown doing nothing when it runs a second time.

The launch screen test should send a QCloseEvent both while the splash is held and after it has been removed, and check that the callback runs exactly once. It should also check that after removal, window() is null and the window is no longer visible.